The test-only access points in the library are scattered under different names: some live in a Tests namespace, the process helpers use their own ProcessesTesting namespace, and they are exported with the same macro as the public API. The benchmark that measures key-cache refresh and look-ups also carries its own copy of the median helper. I want all test hooks gathered under one consistent namespace and marked as test-only. The benchmark should follow that naming and use the shared median helper instead of a private duplicate, so the helpers cannot drift apart.

The benchmark reaches into the cache through Vemo::Tests::KeyCacheIndexes in three places. It uses it to count keys after a refresh in cacheRefresh, to get the listed keys when timing how long the indexes take to rebuild, and to hold the index view used for the fingerprint and key-ID look-up timings. It also defines a local median that sorts a copy of the values and averages the two middle values when the count is even. The other files move KeyCacheIndexes, FakeEngineVersion and the engine-version setters into Vemo::Testing and switch them to VEMO_TESTS_EXPORT. The processes test now aliases Vemo::Testing where it used Vemo::ProcessesTesting. Once the old namespace is gone, every use of Vemo::Tests in this benchmark stops compiling, so all three uses have to be renamed.

For the median, I include a shared header one directory up, "../median.h", and delete the local definition. I don't want to keep a second copy that could start behaving differently from the shared one. I still need to check that the shared version matches this one on even counts, since that changes the reported figures. I also need to check whether it takes the vector by value, because the callers pass vectors they may use again afterwards. If it sorts in place, that would reorder their data. The std::sort include may no longer be needed here, but I'll leave that alone unless nothing else in the file uses it.

There is nothing new to test here. What matters is that the benchmark still builds against the renamed namespace and the new export macro. Its target probably has to link against whatever the VEMO_TESTS_EXPORT symbols are built into, and I still need to confirm that. The printed medians should stay the same as before for the same data.